The batch cancel test writes its .docx fixture as just the two bytes "PK", which is not a real ZIP archive. The fixture should be a well-formed archive, so the test really exercises cancelling a container whose unzip never ends rather than an early rejection of a broken file.

Today the test writes five files: two quick texts, a PDF whose helper hangs, d.docx containing only "PK", and a trailing text. The point is that cancelling keeps the finished prefix and ends the stuck children and their folders. A two-byte "PK" is not a parseable ZIP. If container handling checks or opens the archive before reaching the unzip program, which is probably the case, the docx fails fast and never reaches the hanging child. The test would then pass without covering the case it names.

The smallest valid ZIP is an empty one: just the end-of-central-directory record. That is the signature PK\x05\x06 followed by 18 zero bytes. I build it from std::string with an explicit length of 4 plus std::string(18, '\0'), so the zeros survive. Fixed bytes are enough here; building a real archive is not needed. I still need to check that the analyser's container branch runs unzip even for an archive with no entries, rather than skipping it. The test's assertions on the kept prefix, the ended children and the removed folders stay as they are.